The Analyze > Plot of Amphipathy Moment command does nothing useful today, because only the hydropathy plot has a launcher and a window behind it. Users need to be able to open an amphipathy moment plot for a peptide sequence. It should behave like the hydropathy plot: if the sequence has no hydropathy scale, say so; allow only one plot per sequence; ask for the range and window in a dialog first; and offer the same wheel mode for opening helical wheels. This matters because amphipathy is a standard analysis, and the menu currently promises it without delivering.

Right now this file knows about exactly one plot. LaunchHydropathy does everything inline. It checks that the record has at least one scale and otherwise shows kNoHydropathyScale as an information note. It returns early if Analyses().hydropathy still points to an open plot. It seeds the pending request with kDefaultThreshold and runs CPathyDialog through Choosers(). Then it opens the window, links the frame title to the view title, stores the plot document in Analyses().hydropathy, and connects its destroyed signal so the sequence gets AnalysesChanged() again when the plot closes. MakeHydropathyWindow builds the view and installs two wheel hooks as lambdas. One counts the sequence's open wheel windows through the main window that holds the view. The other opens a new wheel there.

Amphipathy needs the same sequence of steps with a different dialog, window kind and analysis slot. There is now a CAmphyDoc that takes its from, to and window from the pending request, and CAmphyView sits on the shared ChartView base that CPathyView is moving to. The window factory table will map WindowKind::Amphipathy to a MakeAmphipathyWindow, and the header declares LaunchAmphipathy. What is missing is the shell glue in this file.

I could copy LaunchHydropathy and the hook lambdas wholesale. That would duplicate about forty lines, and a fix to the destroyed-signal bookkeeping would need to be made in two places. Instead I'll pull three pieces into the anonymous namespace. The first, mayStartPlot, does the scale check with its message and the open-plot check. The second, openPlotWindow, takes the window kind and a reference to the QPointer slot to fill. The third, wheelHooks, returns the hook pair for a given document and view. Both launchers then shrink to a check, a dialog and an open. Passing the slot by reference keeps hydropathy and amphipathy bookkeeping separate while the code stays shared.

Several edge cases need care. The scale message has to come before the already-open check, so that a user with no scales always gets told why nothing happens, as happens today. The amphipathy launcher seeds an empty PendingPlotRequest, because there is no threshold. The doc then reads zeros for from, to and window, so I need to check that CAmphyDialog fills these in, and that the doc's ResizeToFull path covers a zero range. If OpenWindow returns null, the error message path stays as it is and no slot is written. The wheel hooks still capture the sequence as a QPointer and look up the main frame each time they are called, so a closed sequence or a detached view gives a count of 0 and opens nothing.

MakeAmphipathyWindow mirrors the hydropathy factory. It builds CAmphyDoc with the plotLineWidth setting and reapplies it on settingsChanged, which only triggers a redraw when the width actually changes. It forwards viewsNeedUpdate to Changed, installs the shared wheel hooks, and returns the same WindowContent shape. The menu command still needs to be routed to LaunchAmphipathy, and Analyses() needs an amphipathy member. Both probably live elsewhere and need a look.

Tests should cover the following. Launching amphipathy on a record without scales shows the note and opens no window. A second launch while one plot is open does nothing. Cancelling the dialog opens nothing. Accepting opens one window whose plot ends up in Analyses().amphipathy. Closing that window clears the slot and fires AnalysesChanged. Hydropathy and amphipathy plots can be open side by side without blocking each other. The existing hydropathy behaviour should be unchanged after the refactor.